The Granol packer and unpacker work only through shared global packer state. Each reads the input file buffer and leaves its result in the image buffer and data length, and each reports failure only by printing a console message and returning false. That makes them awkward to test and fuzz, because callers must reset globals, copy bytes in and out, and parse console text to learn why something failed. I want both directions to take data and give back a result with a distinct error kind, keeping no state between calls.

Today GranolPack reads packerState.fileBuffer, dataLength, loadAddress and inputName, and writes the image to packerState.granolImage with its length in dataLength. GranolUnpack does the same in reverse and sets loadAddress. Failure is a bool plus a printed message. The fuzz target has to check the console against the "Ошибка:: упакованный файл длиной " prefix to tell a legitimate refusal from a bug. The emulator tests reset the globals, copy into fileBuffer and slice granolImage by dataLength.

I'll make both functions pure. GranolPack will take the bytes, the load address and the extension as a u16string, because the image stores the low bytes of its first three UTF-16 units. Today it probably derives those from inputName. It will return a result holding an error enum, the image vector, imageLength and packedLength. imageLength and packedLength are filled even on DoesNotFit, so a caller can still report the size in its message and the fuzzer can recheck the refusal with GranolImageFits. The unpacker gets a result with separate errors: NotRecognised when word 4 is not 0352 or the file cannot hold the parameter block, BadParameters, BadToken and Truncated. Its data is P bytes and it carries the load address. Message printing moves out to the front end, which must now map each error to its own text. That caller, and anything else that reads granolImage, still needs updating. The unpacker will share only the format constants, now in granol_format.h, with the packer, so each still checks the other.

The tests should pin these down. A DoesNotFit result carries an empty image and must really not fit. A successful image plus the header stays under kMaxInputSize. A round trip returns the input padded with a zero to even length, together with the original load address. The PC unpacker must agree with the emulator.